Several lines in the fretboard and pitch game sources run past the project's line-length limit, and the wrapped MakeGame signature is misaligned. The code should be reformatted to the project style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In frmFretboardKnowledge, GameTexts is a one-line body that runs well past the column limit. The make_unique call in MakeGame packs the timers, the beep lambda and random_ onto one long line. The continuation of the MakeGame parameter list is also indented one column too far. All three fall outside the project style. The same pattern appears in frmPitchPerfector and in the game test fixture, along with a few initializer tables whose columns are not aligned. So I treat this as a single formatting pass and do not fix one file alone.

I take the formatter's output and do not hand-tune it. That means putting GameTexts' body on its own line and breaking the make_unique arguments after the opening parenthesis with a four-space continuation. Doing it by hand would drift again on the next run. Nothing semantic changes: the same arguments, lambdas and return values. A test therefore cannot pin down new behaviour. The existing game tests only need to keep passing, and the format check should report no differences afterwards.